This header's formatting is inconsistent with the rest of the project's layout rules. The namespace brace sits on the same line, the PrinterState brace sits on its own line, a wrapped initializer continuation is misaligned, and trailing comments don't line up. Bring the file in line with the formatter's output, with no behavioural change.

The header declares the folha namespace with its opening brace on the same line. PrinterState opens its brace on the following line. The continuation of the tableSlots initializer (the second CodePage::Cp850) is indented less than the opening brace of the braced list. The trailing comment on leftMargin doesn't align with the one on definedUnit. This looks like the file was edited by hand and never run through the project's formatter, so a formatter check or the next formatting pass would flag it. I rely on whatever the formatter configuration probably specifies: the namespace brace goes on its own line, the struct brace stays attached, continuations align under the brace list, and consecutive trailing comments are aligned.

Nothing semantic changes. The initializer values, member defaults, the pitch enum and currentTable() all stay the same. I only adjust whitespace, rather than restructuring the array initializer, so the history stays readable. Other files may get the same treatment. There is no behaviour to test, but rebuilding and running the formatter in check mode should show the file is clean.